The game's windows misbehave once a window manager is involved. A window sitting behind a modal window or message box can still be dragged around, and clicking it can bring it in front of the modal window, hiding the one that is waiting for an answer. A message box can be minimised, which leaves every game window disabled with nothing on screen to close. When the display refuses to open a window, the game keeps waiting for ever. Fatal errors rely on the toolkit's own message box, which often shows empty or not at all. All of these should be fixed.

Today the runtime opens every window through `Display().OpenWindow(width, height)` and stores whatever handle comes back. The SDL backend returns 0 when `SDL_CreateWindow` fails, but the runtime treats that 0 as a real window. It pushes it into `State().windows` and then waits on it, so a refused window leaves the game stuck. Fatal errors go through `backend->ShowFatalError`, which calls `SDL_ShowSimpleMessageBox`. That box depends on fonts many machines lack, so it appears empty or not at all. Dragging happens only in the kit's own title-bar handling (`FormAction::Kind::MoveBy`), and that code knows nothing about a window manager.

The first change is an error path. `OpenWindow` gains a `std::string& error` out-parameter, and `Open` asks for the handle before it builds the `LoadedWindow`. On refusal it returns nullptr, so no half-made window ever reaches the state. Most callers cannot go on without their window, so I add `OpenOrEnd`. It turns a refusal into `FatalError` with the display's reason, or "refused" when the display gives none. Both `LoadWindow` and `ShowMessageBox` switch to it. I keep `Open` itself non-fatal because the fatal path needs to open a window too.

For fatal messages, I drop `ShowFatalError` from the backend interface and draw the box with our own kit, reusing `MessageBoxTemplate`. The kit's text needs fonts, so I call `InitFonts` first and give up quietly if that fails. I also give up when there is no backend or the backend does not draw continuously, which keeps headless tests from blocking. A static `showing` flag makes a second failure while the box is up exit at once instead of recursing. Once the box is shown, I dispatch events until its serial is gone, then flush and `_Exit(-1)` as before.

For dragging, the backend needs to know which part of each window is the title bar, so a window manager can move the window from there through SDL's hit test. Where no manager runs, presses still reach the kit, which drags the window itself. I keep a `drag_area` per `LoadedWindow`. After each repaint, `UpdateDragAreas` sends the form's `DragArea()` to the backend, or an empty rect when `TakesInput` is false. I compare with the last value sent so the backend only hears about changes. `Rect` is compared field by field here; I should check whether it has an equality operator. Windows start with an empty drag area, which matches the backend's default, so a window behind a modal one is never told it has one.

A window manager can still raise a pressed window on its own. So when a `MouseDown` reaches a window that takes no input, I walk the windows from newest to oldest and raise the first one that takes input, which is the open box or modal window. Message boxes also get `minimise_button = false`. A minimised box would otherwise leave the rest of the game disabled with nothing visible to close.

Tests should check several things:
- The main window's drag area starts at 0,0, reaches exactly to `MinimiseButtonRect().x`, and is `kTitleBarHeight` high.
- That area becomes empty while a modal window or message box is open, and the front window then has a non-empty one.
- A press on a window behind a modal one raises the modal window.
- A message box offers no minimise button.
- With the headless backend refusing windows, loading a window ends through the fatal path instead of hanging.